Connectors in diagrams can now carry routing details: a routing style, fixed connection points on either end, loose ends that sit at a point instead of on a node, bend points, label placement along and off the line, and separate start and end arrowheads. There is no way to change any of these through the editing layer, though. Only label, colour, width, dash and the old arrow string can be edited that way, and re-attaching an end to another node can't be done either. Each of these should be editable as an undoable change with a short, readable name, so the interface can offer them.

The edit factory in this file builds an EdgeEdit from two things: a human-readable name and a lambda that mutates a DiagramEdge. Applying it copies the edge and runs the lambda. There are factories for arrow and, by the look of it, the other plain styles. None exist for the routing block that DiagramEdge has now grown. That block lives in the record's rest members and is written through writeRouting. Its setters are setRouting, setFromPort and setToPort (both optional), setFromPoint and setToPoint, setWaypoints, setLabelPosition, setLabelOffset, setStartArrow and setEndArrow. setFrom and setTo also exist but have no edit. So the missing piece is a matching EdgeEdit for each of these.

I'll follow the existing pattern exactly: one static factory per setter, capturing the value by copy. I won't add a generic "set member by key" edit. The typed setters already do the work that matters. setFromPoint clears the node id. setFrom with a non-empty node drops a stale from-point. setWaypoints removes the member when the list is empty. Going through the typed setters keeps the record consistent and keeps the naming readable. The port edits take std::optional<QPointF> so that passing nullopt frees the end to float again. I won't round values here. The builder rounds for tests, but an edit should store exactly what the user dragged to. The names are phrased for an undo menu. Attaching to a node and dropping a loose point share the labels "start" and "end", since the user sees both as moving the end. Waypoints read as "bends".

The corresponding declarations have to go into the EdgeEdit header, which needs the Routing and ArrowHead types and <optional> in scope. That header probably picks these up through the edge header including edgerouting.h, but I should check. Any UI code that builds these edits will come later.

Tests should cover several things. An edit's name matches the string the factory sets. Applying fromNode to an edge with a loose start makes fromPoint() read as none. Applying fromPoint makes from() empty. waypoints with an empty list leaves the edge unrouted when nothing else is set. fromPort(nullopt) clears the port. applied leaves the original edge untouched.